The Montgomery multiplication inner loops run slower than they should. When built with g++ 12, registers spill in the product because the row helpers go through carry-returning helpers. The wanted result is a spill-free hot loop with the same arithmetic results, since modular exponentiation time depends on it.

Right now MulAddRow adds a[j]·w to r[j] for j from `from` up to n, using MulAddCarry for each word and passing the carry by reference. TMontgomery::Mul calls it and then folds the reduction row through MulAddCarry and AddCarry in the same style. In g++ 12 output for this form, the Montgomery product spills registers, and in the reduction loop m gets spilled. The probable cause is the by-reference carry, which makes the compiler keep values in memory that it could hold in registers. My fix is to write each step directly on u128. Form the product plus the addend plus the carry, store the low half, and keep the high half as the next carry. Since all this happens locally, the compiler can keep everything in registers. The alternative is to tweak MulAddCarry itself, but that changes every caller for one loop's sake, so I leave it alone.

The math does not change. a·w + r + carry is at most (2^64−1)^2 + 2(2^64−1) = 2^128−1, so nothing overflows u128. The empty range, where from ≥ n, still returns 0. The reduction loop and the final top-word fold in Mul need the same rewrite, which means the u128 using there. A test should compare Mul and MulAddRow against a reference big-integer result. It should cover random operands, all-ones words that push the carries to their limits, and several values of k, including k = 1.